While the surface popup on the flat table screen has focus, the status line shows message 2361. That message does not describe what the user can do there, which is move the table's point with the popup. The status line should show its own message for this, so the user knows how the popup works.

When the popup opens today, the surface control gets focus, zoom-out is limited, the view gains one focus receiver, and the status line shows Text(2361). Moving inside the popup with 0x3001 moves the table's focused cell but leaves that status in place. Pressing Enter (0x3008) is consumed by the popup and leaves the focus at (1, 1) with the status at Text(5225). I want a dedicated text, 9142, in place of 2361 while the popup is open. I won't reword 2361 itself, because it is probably used elsewhere and rewording it would change those screens too. The new entry has to go into the text table, much like 9143, which the measurement screen's status after a route step probably needs.

The test should check that 9142 appears as soon as the popup opens. It should check that the same 9142 is still there after navigating inside the popup, since the recorded sequence holds it twice. It should also check that Enter still consumes the key and restores Text(5225).